The store can only read a node or edge property regardless of snapshot, so an expression reading a property can see values on entities that are not visible to its transaction's view. Readers need to fetch one property by key id for a given view, getting nothing if the entity is invisible or lacks the property.

Today the key-id overloads of node_property and edge_property take only the shared lock on the property mutex and return whatever the property map holds. Visibility lives on the slot version in nodes_ or edges_, and checking it takes a separate call. The new expression evaluator and the Project operator resolve property key ids once and then read per row. A separate visibility check followed by the read means two lock acquisitions per row, and the entity's state could change between them. So I am adding view-taking overloads. Each one holds the shared nodes_mutex_ (or edges_mutex_), finds the slot, tests is_visible(slot->version, view), and then takes the property mutex while still holding the first lock. It returns nullopt for a missing slot, an invisible version or an absent key. The locks are always taken in the same order, entity mutex before property mutex, which keeps the ordering consistent. Other lock paths probably still need a check for the reverse order.

A test should cover three cases. A committed node or edge is readable at current_view. A node created in an uncommitted transaction is hidden from current_view but visible through its transaction's view(). An unknown id like NodeId(42) or EdgeId(42) yields nothing.